The mouse handlers for the two profile boxes, Picture1 and Picture2, are each written as a single line with the body braced inline. Elsewhere the project puts each function body on its own lines, so these handlers look inconsistent. We want them laid out the same way as the rest of the codebase, with no change in behaviour.

Six handlers in this file are one-liners: Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, and the matching three for Picture2. The down handlers forward to profileDown with box 1 or 2. The move handlers forward to profileMove. The up handlers set state.mouseDown to rd::kFalse. Neighbouring functions such as profileMove and connectProfileDrawing already open the brace on its own line. So the only problem is layout, probably left over from a formatter setting that allowed short functions on a single line. I'll expand each handler so the brace and body each get their own line, and keep every call and argument exactly as it is.

The same pattern shows up in other files: Picture3_MouseUp, the model menu click handlers, the Step wrappers and showIteration. Those need the same treatment so a formatting check doesn't flag them. The safest route is to re-run the project's formatter instead of editing by hand, then check the output so nothing beyond whitespace moves. Nothing new is needed in tests. The existing mouse and profile-editing behaviour should still pass, and the build should produce identical semantics.